The viewer is about to mask the post-processing target's second colour attachment while the lit scene, sky and particles draw, because those passes write only colour 0. If that mask is not undone within the same frame, the next frame's clears and captures skip that attachment and it keeps stale data. The 600-frame GL hygiene test should catch any colour write mask that outlives its frame.

The hygiene test already drives the shipped scene for 600 frames. Each frame runs actBefore, sets the GLFW time, calls renderFrame and present, and then checks for GL errors and camera behaviour. A write mask left on attachment 1 raises no GL error, so nothing in the current test would notice it. Yet in renderFrame the mask is set inside the postProcessingEnabled branch and only restored after postProcessingTarget->unbind(). Any early exit or reordering that skips the restore would leave the next frame's bindAndClear and captures->render silently leaving attachment 1 untouched.

Between renderFrame and present, I read the indexed write mask for draw buffer 1 with glGetBooleani_v(GL_COLOR_WRITEMASK, 1, ...). I count every frame where any of its four components is false, and at the end I expect the count to be zero. I check at that point rather than after present because renderFrame owns the mask. I check every frame, not just the last, so a mask leaked by a single binding or camera mode still shows up. The restore in renderFrame is unconditional, so frames with post-processing off also end with the mask fully open. The check should hold whether or not post-processing is enabled.